VELTPLUS always starts in English, even though a language menu sits at the bottom of the main window. The program should start in the language the user last picked there, or in the desktop's language if nothing was picked. It should also be possible to start it in a pseudo-language through an environment variable (VELT_PSEUDO_LANGUAGE), so that texts cut off by their boxes are easy to spot.

Right now the config app's main sets up the QApplication, desktop id, window icon and quit-on-last-window behaviour, then goes straight on to the single-instance check. It never chooses a language, so every text stays in English. The language menu in VELTView is filled with a fixed list of English names, and item 1 is always selected. Other files are moving their texts to VELT_TR and wording lookups, but those only help once a language is set before any view is built. So in main, right after the Qt basics, I call installQtLanguageSwitch and then useLanguage(startLanguage(uiServices())). Doing it before the single-instance check and the views means the first texts already come out in the right language. startLanguage should fall back to the desktop's language, and it must never fail, so startup cannot break here.

If VELT_PSEUDO_LANGUAGE is set, I call usePseudoLanguage after that. This needs <cstdlib> for getenv. Only whether the variable exists matters, not its value. The updater uses the same startup steps, and the dialog-screenshot tool the same ones without the pseudo switch, so all three programs pick the same language. A test should check that a saved choice wins over the desktop language, that the desktop language is used when nothing is saved, and that the pseudo switch takes effect.